On Windows, when the program runs without a browser, it prints the page window's address on standard output. A script or test that reads that line gets a trailing carriage return, because Windows ends printed lines with "\r\n". The address it then uses is wrong. Output lines should end in a bare "\n", as they do on Linux, so readers behave the same on both systems. The touched sources should also follow the project's formatting.

In this file, `opener` returns a lambda when `noBrowser` is set. The lambda does not open a window. It calls `vh::windows::printOut("page window: " + address + "\n")` and returns `std::nullopt`. That line is what a reader parses for the address. The "\r" does not come from this code. The C runtime opens stdout and stderr in text mode on Windows and turns each "\n" into "\r\n". So the fix belongs in `connectStandardOutput`, not here. Changing the string here would not help, because the runtime would still rewrite the newline. The fix is to put both streams into binary mode. That has to happen whether or not we attach to the parent console. Today the function returns early when a handle already exists, which is exactly the redirected, piped case a reader uses. I'll restructure it so the console attach is conditional and the mode switch always runs.

The edits in this file change no behaviour. The `opener` lambda and the `instance.listen` callback only get rewrapped, and the page window sources get the same treatment. This probably brings them in line with the project's formatter and its column limit. A test should run the program without a browser, with stdout piped, and check that the printed address line ends in "\n" with no "\r" before it. Error output should be checked the same way.